Our shared test helpers (the frame harness, display size constant, temp directory) sit in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, so references are easy to misread and can resolve to the wrong namespace. Give the helpers a distinct, unambiguous namespace.

Right now this benchmark's `ListScene` refers to `testing::kDisplaySize` and `testing::FrameHarness`, and `BM_BareFrame` builds a `testing::FrameHarness`. Elsewhere, fixtures use `vestrel::testing::TempDir`, and the modal sheet tests have `using testing::FrameHarness;` inside `vestrel::ui`. An unqualified `testing::` there only works because lookup finds our nested namespace before GoogleTest's global one. Any file that pulls `::testing` into scope, or that sits outside `vestrel`, can probably hit an ambiguity or bind to the wrong thing. Readers also have to work out which `testing` is meant.

I could qualify every use fully, as `vestrel::testing` versus `::testing`. That is verbose and easy to forget. Renaming the helper namespace to `test_support` removes the clash for good.

The namespace declaration in the helper header still needs a look. Every user has to move with it: this benchmark, the codes fixture, and the modal sheet test's using-declaration and its `kDisplaySize` centring checks. Behaviour should not change. The main check is that everything compiles, the benchmarks still run, and the ModalSheet centring assertions still pass against the same display size.